Every program that saves geosets has to make sure the last background write finishes before the process exits. Today the host does this with its own guard object in main. A program that forgets loses a write, or crashes at exit when GDAL and PROJ tear down their state while a write is still running. The writer should take care of this itself for any program, Qt or not. No caller should need to wait explicitly, and a failure during that wait should still be logged while Qt is alive.

Right now GeosetWriter::instance() is a function-local static with a defaulted constructor. Its destructor waits for a write in progress. GDAL and PROJ set up their process-wide state on first use and register its teardown with the C++ runtime at that moment. The writer is created before any write has touched those libraries, so it is older than their state. At exit the runtime tears down in reverse order: GDAL and PROJ go first, and only then does the writer's destructor wait, while a write thread may still be using them. That is why the host wraps its body in a struct whose destructor calls finish(), and every other program would need the same.

I plan to fix the ordering inside instance(). Before the static writer is constructed, one small write to a GeoPackage under /vsimem/ runs on the caller's thread. It goes through createData, writeLayer and wgs84 with a one-feature layer, then VSIUnlink deletes the file. This creates the library state first, so the writer is registered later and its destructor runs earlier. The priming catches exceptions and only logs a warning through lcGis, so a failure there does not block saving. Putting it in a separate static bool keeps it to once per process and thread-safe. In a Qt program, the constructor also registers qAddPostRoutine to call finish() when the application object is destroyed. That is still before static destruction, and logging still works there. I also need to update the header comment, make the constructor non-default, and remove the guard in the host's main.

A test should start a slow write, return from main without calling finish(), and check that the process exits cleanly with a complete file. It should cover both a program with a QCoreApplication and one without. It should also check that the scratch file is gone from /vsimem.